When a page calls a launcher command and the web view moves to another page before the command finishes, the answer is still handed back as if the old page were current. Answers meant for a page that is no longer shown should be dropped, and end-to-end tests need a way to cover this.

Right now the bridge runs each command in the background and, on the main thread, always replies with the result through the saved WebKitScriptMessageReply. Nothing checks whether the document that asked is still the one on screen. A page restored from the back-forward cache could therefore receive a stale success as though it were fresh. I will count committed loads in the main view on App, which is touched on the UI thread only. on_call records that count, and the main-thread reply compares it again. If the count has changed, the reply returns an error message instead. I will still unref the reply and the context so nothing leaks. Hooking load-changed in build_main_window keeps this logic in the bridge rather than in every command.

For the tests, this file needs a host the page can move to, so I add one to kHosts. It also needs a way to make a GET wait. delay_get records a per-path delay under behaviour_ and writes the behaviour file, just as set_head_behaviour does. The web server then has to honour get_delay, which still needs a look. In the header I am moving behaviour_ next to dir_. The test should start a command on a delayed path, navigate away, and check that the page's answer is withheld while later calls still succeed.